The game runs too fast on some machines. The world advances once per drawn frame. Today frames are only held to 60 a second when the display has no vsync. With vsync on a 144 Hz monitor, the swap returns 144 times a second and the game runs more than twice as fast as it should. On a virtual X display where the swap does not wait at all, it runs faster still. Frames should be held to 60 a second on every run that has a display, whatever the monitor does. Vsync should only keep tearing away. Headless runs should still go as fast as they can by default. The pacing should also be testable without waiting on a real clock.

RunLoop::step paces a frame only when options_.paced is set, the view is not headless and !view_.hasVsync(). The pacing itself is inline: it reads SDL_GetPerformanceCounter, keeps nextFrameTicks_ one interval of freq / 60 ahead, sleeps with SDL_Delay a millisecond short and checks the counter again. It starts the schedule over when it falls more than four intervals behind. The cause of the bug is the vsync condition. The code assumes a vsynced swap means 60 Hz, but the world steps once per drawn frame, so the game's speed follows the refresh rate. I drop the vsync test and pace every run that has a display. On a 60 Hz display the timer's turn has already come by the time the swap returns, so the timer costs nothing there.

I move the schedule into a small FramePacer class. It takes a Clock made of a now function, a tick frequency and a sleepFor function. systemClock() wraps the SDL counter and SDL_Delay, keeping the short-sleep trick. A test can then supply a fake clock whose sleep simply advances time. reset() replaces the old reset of nextFrameTicks_ to zero, done while the display loop is not running. The catch-up rule stays the same, so a stall does not lead to a burst of frames. I guard the interval against zero for very low clock frequencies. The bool paced option becomes a three-way FramePacing: Display (the default), Always (paced even headless, useful for tests), and Never. Callers that set paced = false probably need to move to Never, and that still needs a look.

A test should pin down several things with a fake clock. The first frame is due at once. Frames after that are one interval apart even when sleepFor returns early. A gap of more than four intervals restarts the schedule from the present. After reset(), the next frame does not wait.